Some source files no longer match what the project's code formatter produces with its current settings. In the escaping code, the table of escaped code point ranges is aligned differently from what the formatter emits, and the short `case` arms in the quoting switch sit on single lines where the formatter wants one statement per line. In the UTF-16 decoding code, a condition is wrapped that the formatter keeps on one line. Running the formatter leaves a dirty tree, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Today `printable` holds a `kEscaped` table of `{first, last}` ranges laid out in five columns. The `switch` in `quoted` puts each short arm on one line, for example `case '\\': out += "\\\\"; continue;`. In the UTF-16 `decode`, the surrogate-pair test is split after `text[i + 1] >= 0xDC00 &&`. None of these layouts is what the formatter produces with the project's settings. Probably the settings forbid short case labels on a single line and allow longer lines than the wrapped condition assumes.

I want the text to be exactly what the formatter emits, so I will run the formatter on these files and not hand-tune them. In the table this pads the second column by one extra space. That looks arbitrary, but the formatter's alignment decides it, and any hand layout would be reverted on the next run. I could instead wrap the table in formatter off/on markers to keep the old alignment. I reject that, because it leaves a region that drifts from the tool's rules and hides future edits from it. The same holds for the switch: splitting each arm into a label, a statement and `continue` or `break` is more verbose, but it is what the configuration asks for.

This is whitespace only, and I will check that. Every range in `kEscaped` must keep the same bounds in the same order, including `{0xD800, 0xF8FF}` and the final `{0xF0000, 0x10FFFF}`. Each case in `quoted` must still append the same escape and still `continue`, with `default` still falling through to `break` and the `printable` check. The joined condition in `decode` must keep the same five operands in the same order, so pairing of a high surrogate with a following low surrogate is unaffected. Other files are probably out of step in the same way, so I will run the formatter over the whole tree rather than just these two files.

No new behaviour needs tests. The existing tests for `quoted`, `printable` and `decode` should pass unchanged and confirm nothing moved. The real guard is running the formatter in check mode afterwards: it should report no differences for these files.